The state capture and restore code in the vst2host tool reads and drives the plug-in through the raw VST2 effect struct and dispatcher. It reads numPrograms, numParams and the chunk flag straight off the effect, and it sends effGetProgram, effSetProgram and effSetChunk by hand. The other commands, such as render and params, now go through aerie's own instance and render-job interfaces. Saving and loading state should go through those same interfaces, so the program count, parameter count, chunk support and parameter values it sees match what the rest of the tool sees.

Right now captureState and applyState reach into the AEffect pointer `e` for numPrograms, numParams and the effFlagsProgramChunks bit. They call instance.dispatch with effGetProgram, effSetProgram and effSetChunk directly, and they read values through getParameter. The render and params code is moving onto aerie's render job and the accessors on aerie::Instance. The old findParameter, for example, also read instance.effect()->numParams, and it is going away. That leaves this file as one of the last places that talks to the raw struct. I want it on the same vocabulary: numPrograms(), program(), setProgram(), numParameters(), parameterValue(), hasChunks() and setChunk(bytes, program).

The behaviour should not change. Capture still reports the program as one-based and falls back to 0 when there are no programs. It still records one entry per parameter, writing null when a value is not finite. It still stores the bank chunk only when the plug-in keeps chunks and the chunk is non-empty. Restore still selects the program only when it is within range, and otherwise adds the "does not exist" note. It still loads the chunk and returns early when both the state and the plug-in have one. It still notes a parameter-count mismatch and sets the parameters both sides have. The chunk call keeps the same meaning: a "program" kind selects the program-chunk form and anything else the bank form. setChunk takes the vector, so I no longer pass the size and data pointer by hand.

The one place I slow down is setting parameters. The instance may offer a checked or clamped way to set a parameter, which is what --param settings would want. A saved state, though, holds whatever the plug-in reported, and that may sit outside 0..1. Restoring it must hand the value back exactly as it was. So I keep the raw setParameter here and write a comment saying why, so nobody later "fixes" it into a clamp. For reading I use parameterValue(). I still need to check that it returns the plug-in's raw value, the same thing getParameter returned before.

The `e` pointer is still used for uniqueID and version, and applyState still refers to it somewhere above the lines I touch. So it stays, and I leave those fields on the struct for now. I should check whether numPrograms() and numParameters() are cheap, because the loop condition calls numParameters() on every pass. If it dispatches each time, I would hoist it into a local. The text(effGetProgramName) and text(effGetParamName) calls stay as they are.

A test should capture state from a plug-in with programs, parameters and chunks, then restore it into a fresh instance. It should check that the same program is selected, the same chunk is loaded, and the same parameter values come back. One parameter value should be outside 0..1, to prove it survives unclamped. The test should also cover the notes: a program number past the count, a state with a chunk loaded into a plug-in without chunks, and a parameter-count mismatch. Each note text should stay unchanged.